Freeing a clip region from script while layers still show under it currently drops it out from under those layers, because every layer link to it is cleared. Layers should keep showing under the region until the last of them lets it go, and only then should the region be freed.

Today, freeing a region goes through detach, which calls clearClipLinks and frees the region straight away. Any layer drawn under it loses its clip. I want a region that a layer still uses to stay alive as an orphan the script can no longer reach. Then qxFreeClipRegionRef frees it once no rendition refers to it any more. That free-on-last-release check runs a search of the layers to ask whether anything still points at the region. So each caller has to clear its own pointer before calling qxFreeClipRegionRef. Otherwise the rendition that is letting go still counts as a user and the orphan leaks.

In styleLayer, the clip-change branch does it the other way round. It frees d->clip and only then nulls it, and it frees base->clip before assigning the new clip. I'll save the old pointer, store the new value (null, or the new clip for base), and free last. A region shared by base and a rendition needs both pointers gone before the last free, and that ordering gives it. qxFreeLayerData and qxFreeLayerContents need the same ordering, along with care for renditions that are already freed. A test should free a region in use, check that the layer still clips, then restyle the clip and check that the orphan gets freed exactly once.